The recovery tests still name a copy's holder by host name, but a host name can be changed or shared. A holder should be recognised by the installation's own identifier, which a rename or restart leaves alone. The tests also need to cover two more cases: a process number that no longer runs, and a slot whose record names a live window of this machine after locks start working again, which must still count as held. The forking test can hang on a dead child or leave one running after a failed assertion. The suite should clean up after itself whatever the outcome.

Today the test that runs where locks are refused forks a child window and blocks in `read` on a pipe until the child reports it has flushed its copy. The parent never closes its own write end before reading. If the child dies before writing, the read never returns. The kill and waitpid come only after an `ASSERT_EQ` call, so its failing returns early and leaves the child paused forever. I want a small guard object whose destructor sends SIGKILL and reaps the child whenever `pid` is positive. The normal path still kills and reaps explicitly, then sets `pid` to -1 so the guard does nothing. Each side closes the pipe end it doesn't use, so an early child exit gives end-of-file and the assertion on the byte count fails instead of hanging.

The holder record's first line is moving from the host name to the machine identifier. That comes from `/etc/machine-id`, or the dbus copy, with the host name only as a fallback. The test cases that build records by hand therefore have to use the same identifier. I'll give the test a `machineId()` helper that reads the two files and keeps the first line. The "another machine" case no longer needs the real host name at all; a fixed foreign name with the current boot id is enough. Reading the boot id once into a local also tidies the table.

The implementation now checks more than the machine and boot. It reads the process state as well as its start time. When there is no start time in the record, it asks whether the number is still in use. It also rejects numbers longer than nine digits. I want the table to pin down each branch. A record for pid 1 with a start time of 999999999 must be offered, because the number runs but the process is not the one that wrote it. A record for pid 999999999 with no start time must be offered, because nothing runs under that number. Nine digits stays within the length limit, so this exercises the running check rather than the format check. Pid 1 with no start time must not be offered, since that number always runs. The earlier-boot, foreign-machine and empty records keep their meanings.

The other half is the lock-file change. The lock file now names its holder even when flock works. That means a slot taken by record during an outage must still be honoured once locks come back. Otherwise a second window would offer, and maybe remove, a running window's copy just because the lock service recovered. I'll add a test for this in the non-Windows section.

That test needs a real record for this process, not a hand-built one. I'll get it by making a slot in a side folder, flushing it, and reading the `.lock` beside its copy. I derive the lock path from `copyPath()` by dropping the four-character extension. I'll first assert that the record starts with the machine id, so a mismatch shows up as that and not as a confusing failure later. Then I plant a copy and that record under a foreign window name in the recovery folder and expect nothing to be offered. Replacing the record with an earlier-boot one must make the copy appear.

One thing to watch: the side slot is destroyed before I look at the folder. The new test therefore relies on the recorded process, this one, still running. It does not rely on the slot still being open. That is exactly the case I want covered.